The benchmark suite measures compiles, edits and garbage collection, but nothing on the change-review path. Arming a review stores a baseline of the graph, which can run to megabytes of node text on a big graph. We have no numbers for how long arming and a reviewed run's first edit take as graphs grow, how much memory an armed review holds, what remains once it is accepted, or whether memory, undo steps and files on disk grow across several reviewed runs of one conversation. These need measuring so that regressions show up before users on large Blueprints hit them.

The benchmark file has sections for compiling, repeated compiles, compiling among many Blueprints, collecting deleted nodes and describing knot chains. None of them arm a review, so nothing tells me what the review path costs. That gap matters now because an open run's baseline, which holds every node's text, is moving into a file of its own beside the state file. Records that are decided, or kept only to undo a decision, are also meant to release their baselines. I want numbers that would catch it if either of these went wrong.

I plan four benchmarks, each registered with OneRun like the others. The first times ArmDiffSessionForRun on mixed Blueprints of 200, 2,000 and 10,000 nodes through MeasureSizes, reported per node. It also reports the size of the state file and the total of the review's files in its folder. The second times the first edit of a reviewed run, one inserted Print String connected from a node near the middle of the graph, at the same three sizes. That shows whether the first edit pays for the baseline, for example by writing it again. The third measures memory on the 10,000-node graph. It records "armed_mb" as resident memory after arming minus before. It then inserts a node, computes the diff, accepts, resets the transaction buffer and records "settled_mb".

The fourth runs ten reviewed runs of one conversation on the same graph, each through FMemoryRun. Each run arms, applies a 50-operation MixedGraphEdit and inserts a node at an index that moves from run to run. It then computes the diff, rejects and reapplies. I mark the first run as the first step and report "review_steps" before Memory.Report and "review_steps_without_undo" after it. Going by its own description, the second figure is taken once the undo history is let go, so comparing the two shows which steps the review still holds. If any step fails I return early rather than report half-measured counters.

Isolation is the main hazard. An armed session watches the packages of its Blueprint, so a row that leaves a session behind would make the next row's edits do review work. A small helper therefore resets the module's DiffSessions, clears the current session id and saves the diff state. I call it before each prepared size and after each benchmark, except when the reviewed runs return early. For disk usage I walk the folder of GetDiffStatePath recursively and sum files whose names contain "diff_state" or "review". That catches the state file, the baseline files beside it and anything kept aside, without my depending on exact names.

Memory readings are noisy, so each reading first runs a garbage collection and malloc_trim(0) before calling ResidentMegabytes. I also do one insert before the measured loop, then reset the transaction, because an insert and its save keep text buffers for the next one. Without that warm-up, "armed_mb" would count buffers that have nothing to do with the review. I time only the arming call with thread CPU time through SetIterationTime, so the memory bookkeeping stays out of the time.

The file needs includes for SorvanixSessionStorage, to get NewSessionId, and for the file manager and FPaths. The correctness checks belong in the review tests. They should pin down that the baseline file sits beside the state file and that the state file names it with its size. They should also check that an edit does not rewrite the baseline and that the state stays under the cap. The benchmarks only need to expose the counters that make drift visible.